A grid's holiday region marks public holidays in the Holidays style inside the designer. Nothing yet proves that those holidays survive when a calendar is produced from the command line, whether as a rendered PNG or as a printed PDF. Users who script their output need confidence that what they see on screen is what they get on paper, at screen and print resolutions. A grid with no region must show no holiday colouring. December 2027 for England and Wales makes a good check, because Christmas and Boxing Day move to the 27th and 28th.

The command-line tests already run the ombrel binary against a temporary home with a calendar folder written by writeFolder. pageBeyondPaperIsRefused, for example, checks exit codes and resource use. None of them looks at holiday output. The grid's choices now carry a holidayRegion. The other tests cover the grid drawing into an ImageTarget and the style dialog's region list, but they work in-process. I want one end-to-end check that the region stored in the calendar file reaches both the render and print commands and shows in the pixels.

I'll build a calendar called Holidays from makeDefinition. After initLanguages and setGridDefaults, I set year 2027 and place the grid at left 20, top 40, width 140, height 84 millimetres. That gives 20 mm columns and, with the year title and day names hidden, 14 mm rows, so a cell's position is plain arithmetic. The region goes into grid.choices through a designated initializer with holidayRegion. I write the folder, run either "render --month 12 --dpi X --png" or "print --months 12 --pdf", and load the result. A PNG loads directly. A PDF goes through rasterisePdf at 100 dpi, so I need the print test fixture's header.

Detection is by colour, not by comparing against a reference image. That keeps the test independent of fonts and anti-aliasing. The Holidays style is blue and ordinary day numbers are black, so a pixel with blue above 150 and red and green below 120 counts as holiday ink. Pixels per millimetre come from the image width over the A4 width of 210, which covers both 96 and 300 dpi without separate constants.

For renders I check exact cells. December 2027 starts on a Wednesday, and with Monday first the 27th, 28th and 29th fall in columns 1 to 3 of the fifth week, which is a row offset of 4 times 14. The 27th and 28th must have blue only when a region is set. The 29th must never have blue, which guards against colouring a whole row or spilling across cells.

For print I don't trust the page position. The printed page may be shifted by the paper's margins, so I search the whole A4 sheet for blue and expect it exactly when the region is non-zero. That is weaker, but it still catches the region being dropped on the print path. The no-region case also confirms that nothing else on the default page happens to be blue enough to trip the test.

The data rows cover render at 96 and 300 dpi with region 1, render at 96 without a region, and print with and without a region. The dpi column is empty for print because it isn't passed. The slots need declaring alongside the others in the class.